The code-page conversion helpers (toWide, fromWide, the kGbk/kGb18030/kUtf8/kSystemCodePage constants, isValidUtf8, fromUtf8) sit in the `platform` namespace next to file and path handling. That is misleading. Text conversion is pure and works the same on every system, while `platform` suggests OS-specific code. Because the file functions share the namespace, callers can reach converters without qualifying them. Text conversion should live in its own `codepage` namespace, matching its header `text/codepage.h`. File and path helpers should go to a separate `storage` namespace. Every caller, the regex matcher included, should still compile and behave exactly as before.

The regex matcher converts between GBK bytes and UTF-16 in several places, and every call is qualified with `platform::`. `compilePattern` widens the pattern. `search` widens the subject. `unitsAsText` narrows a slice of `subject_` back. `positionOf` lazily rebuilds `subjectText_`, and `replace` widens the replacement and narrows the result. All of these name `platform::toWide`, `platform::fromWide` and `platform::kGbk`. Nothing is wrong with what the calls do. The problem is that the converters live in the same namespace as file I/O (`readWholeFile`, `ownFolder`, `toNativePath`), so their location says nothing about what they are.

I'll move the converters under `codepage`, matching `text/codepage.h`, and rename the file layer's namespace to `storage`. A `using namespace` shim or an alias keeping `platform` alive would be cheaper, but it keeps the confusing name and lets the two concerns blur again. Inside the file layer, `toNativePath` and `fromNativePath` currently call `toWide` and `fromWide` unqualified, because they share the namespace. After the split they need explicit `codepage::` qualification. Every other caller gets the same textual change: URL and unicode unescaping, the wide and byte helpers, the Qt string bridge, `safeFileName`, and the conversion tests, including their `using` declarations. Code calling `readWholeFile` or similar under `platform::` probably also needs updating, and I still need to search the project for any remaining `platform::` uses.

The rename is purely mechanical, so there is no new edge case. The matcher still uses GBK everywhere it did, and the code pages chosen elsewhere (GB18030 for paths and Qt, UTF-8 for native paths) stay as they are. The existing tests, such as lossless code page 936 round-trips, UTF-8 well-formedness and sliced conversion matching whole conversion, only need their qualifiers updated. If they pass unchanged in substance, that pins down that behaviour is identical. A clean build is the real check that no `platform::` reference to a converter is left.